The print support tests have become hard to read, and some of their comments point at the wrong place. Each rendered-page test works out the same page geometry on its own: the imageable bounds, the paper height, the 144 dpi scale, the line height and the cell width. The head test carries a positions vector that only mirrors its loop index, and the long `static_cast` pixel-row expressions bury what is checked. The export failure test writes and reads files by hand. Two comments send readers to print_menu_test, though the menu printing now lives in file_menu_test's coverage. The tests should check exactly what they check now, with less noise.

The fixture gives each test a page layout through `gui::defaultPageLayout(gui::Paper::A4)`. The two rendered-page tests then build the same geometry from it separately. The heads test defines `page`, `paperH`, `k` and `lineHeight`, along with `w` and `s`. The ties test defines `page`, `k`, `top`, `lineHeight` and `w` a second time. I want that shared part in the fixture as const members: `page`, `top`, `k = 2`, `lineHeight` and `w`. There is one comment saying they are in points with y up and that k gives pixels per point at 144 dpi. `s`, `bandBottom` and `b` stay local to the heads test, because they describe its first line's band and the ties test does not use them. I take the name `top` over `paperH`. The py lambda then reads as flipping y from the top of the paper, and the ties test already uses `top` in its `added` lambda, so it keeps compiling without edits.

In the heads test, `positions` holds 0 through 16 in step with the loop index, so it says nothing the index doesn't. I will drop it and loop `i` from 0 to 16, with a short comment that `i` is the staff position. The fill loop's counter becomes `std::size_t`, which removes the cast when indexing `tables::Loc2idx`. The failure messages still print the staff position, now taken from `i`. Most of the clutter comes from `static_cast<int>(py(...))` being repeated at every call site. A small `row` lambda wrapping that conversion lets each `inkRow` call fit on one line. The pixel columns for the blank cell get their own named `bx0` and `bx1`. None of this should move a bound. The same expressions are only named now, so the tolerances and comparisons stay the same: `s * k * 0.5`, `EXPECT_GT(picture, 0)` and `EXPECT_LT(..., 0)`.

In `inkRow`, the manual onLine flag can become `std::ranges::any_of` over `skip`, keeping the same within-one-pixel test, `std::abs(y - l) <= 1`. That needs `<algorithm>` included. The inner pixel loop can accumulate without branching: add `y` when the pixel is dark and add the bool to `count`. The threshold stays `qGray < 110`, and a row with no ink still returns -1. I will check that adding a bool to an int compiles cleanly under our warning flags. It is an integral promotion, so it should.

The export failure test writes "old" through a scoped `QFile`, then reopens the file to compare its contents. I will use `writeFile` and `readFile` helpers instead. I still need to confirm they exist in the shared test utilities with the signatures I expect, taking a `QString` path and returning a `QByteArray`. If they don't, I add them there rather than in this file. One thing is lost: the two `ASSERT_TRUE` checks on open. A failed write would then show up as a mismatch rather than an assertion, which is acceptable for a temp dir.

The two comments in MenuCommandsGoThroughTheDialogs should name file_menu_test. That is probably where print and export through the menus are covered now, and I should check it before changing the text.

Since this is a test-only refactor, the check is that every test in the suite still passes with the same assertions. The tie test in particular needs to pick up the fixture members without redeclaring them, because shadowing would be legal but misleading.